Two faults in how an installation is loaded and saved. A revision list that is not damaged but is simply not a revision list, with a last line that deciphers to terminal control bytes, is not always refused. It should be refused like a damaged one, with "File '…/Rev.lst' is corrupt". Second, saving settings when Updater.ini is a symbolic link to a shared copy breaks the link. A read-only Updater.ini also gets silently replaced. Settings should be written through the link, and a file that refuses writing should stay untouched, with the reason reported.

Today the revision list check catches a flipped byte in a real list: the existing test toggles a bit and expects the "is corrupt" message. A file enciphered with the same list key but holding something else slips through. That something else could be a "[Boards]" line followed by a line of escape and bell bytes. Every byte deciphers, so nothing looks broken at the byte level. The loader probably takes the last line as its check without asking whether it is a plausible message at all. Whatever decides corruption has to also reject a final line that is not a valid message. The companion command-line tool faces the same issue and must also print the name in printable text.

For settings, WriteSettings probably writes a new file and renames it over Updater.ini. That is the usual way to avoid a half-written file. A rename, though, replaces the directory entry. A symlink becomes a regular file, so the shared copy never sees the change. A rename also ignores the permission bits of the file it replaces, so a read-only Updater.ini is quietly overwritten. I want the write to resolve the link and land on its target, and the link itself to stay a link. It also has to respect that the target refuses writing. Tightening the existing path is better than dropping the safe-write approach and opening the file in place, because an in-place open risks truncating the settings on a failed write. Either way, the behaviour I need is that a refusing file is left byte for byte as it was.

The error text must keep the existing form: "Cannot write file \"<path>\". " followed by strerror. The path reported should be the one the user knows, the Updater.ini in the install dir, not the resolved target. For the read-only case the reason is EACCES. Root writes read-only files anyway, so that half of the test returns early under geteuid() == 0 rather than asserting something false.

The revision list test now loops over two inputs. I use a fresh TInstallation with InstallDir set for each input, so state from the first load cannot colour the second. The test writes the second input by XOR-ing the plaintext with kListKey and a running counter, the same way the list is enciphered.

The tests must check several things. The symlink survives a write, and is_symlink still holds. The shared target contains COMPort=COM5. After chmod 0444 the next write fails with exactly that message, and the target's contents equal what was written before. For the list, both the damaged and the foreign file yield a false load and the named "is corrupt" message.